Cards and the main board are always drawn in the one default look, even when the table is set to another look such as high contrast. As a result they clash with the rest of the table or stay hard to see. They should follow the table's current look, and redraw when that look changes.

PictureBox holds a Source that takes only the device pixel ratio. It caches the result in shown_ and repaints only when the pixmap is null or the ratio changes. A card or board picture therefore has no way to learn the table's look. Even if it could, the cache would keep an out-of-date picture after the look changes. I want a second kind of source that also receives the look. PictureBox will store only that kind. setSource will wrap a plain source so that it ignores the look, and will clear the picture when it is given an empty source. The cache also has to record the look it painted with in a shownLook_ member, so that a change of look forces a repaint.

I don't want to make every existing source take a look. Pictures like the time-up mark do not care about it, and keeping setSource means their callers stay as they are. CardImage and the board in BoardView switch to the new setter and pass the look through to card and mainBoard. Painting reads the look through lookOf(this). TableLook needs an equality operator, which is probably already there or has to be added. A test should check that a look change repaints a box even when its scale stays the same.